The gallery sheets for the floating panel show every card over a single blue-grey backdrop, with no shadow. That hides what users will actually see. In the default colours the card is clear and the digits are white, so over a light window the digits all but vanish unless the card's shadow is under them. The sheet should show each scene as a compositor would show it, shadow included, over both a light and a dark window. It should also include the default clear-card look, so that a reviewer can judge legibility against both kinds of background.

Today `onDesktop` pads the rendered card by a fixed 16-point margin, fills that area with one constant blue-grey, and draws the card in the middle. `lookSheet` builds six scenes, none of which uses the transparent colour. Each scene appears once. So the gallery never shows the clear default card, never shows the shadow the floating view now paints, and never shows the light window case where white digits would fail without it.

I give `onDesktop` a `behind` colour parameter and draw `FloatingDisplayPicture::shadow(card)` before the card. The shadow image extends `shadowMargin` points beyond the card on every side, so the margin becomes `shadowMargin + 4`, which leaves a little backdrop visible past the shadow's edge. The shadow is drawn at `margin - shadowMargin`, which makes its centre line up with the card drawn at `margin`. This matches how `FloatingDisplayView::paintEvent` offsets it by `shadowMargin` from the card's top-left. I reuse the real `shadow` function rather than imitating the effect in the gallery, so the sheet shows exactly what ships. Both images carry the card's device pixel ratio. The gallery renders at ratio 1, but drawing at a `QPointF` in points keeps it correct at other ratios too.

For the backdrops I use a near-white (246) and a near-black (30), which stand in for typical light and dark window chrome. Each scene is added twice with ", light window" and ", dark window" suffixes. The sheet already has two columns, so the pair sits side by side. I also add a "default (clear card), running" scene built from `DisplayColor::transparent()` with the Pomodoro strip, since that is the case the shadow exists for. The contrast tests in the picture's unit tests cover legibility numerically. This sheet is for visual review, so it needs no assertions of its own. I should still regenerate the gallery and check that the shadow is not clipped at the image edge.